When a file's name is not valid UTF-8, the path filter compares it wrongly. An --include pattern like "*.vsdx" or "caf?.vsdx" does not take such a file, so it drops out of a folder scan. It should match those names as it matches any other.

Today PathFilter::takes splits the relative path on '/' and tests each name against the include and exclude patterns as regular expressions. A name that is not UTF-8 holds each stray byte as a lone surrogate, and the regular expression finds nothing in it. So "*" and "?" fail on that name, and the file drops out. A general decode step elsewhere is not needed. I copy the path inside takes and turn every lone surrogate into QChar::ReplacementCharacter. A valid high/low pair is skipped over whole, so real characters outside the BMP stay unchanged. A high surrogate at the end of the string, or a low one with no high before it, is replaced. The caller's path stays untouched, which matters because the full path is still used to open the file.

The test builds "caf" + U+DCE9 + ".vsdx". It checks three things. "*.vsdx" takes it under plans/. Excluding "old" still rejects it under old/. "caf?.vsdx" matches it, which shows one stray byte counts as exactly one character.